The same two Win32 chores are copied across several windows and controls. One is binding a window procedure to its C++ object through WM_NCCREATE and the window's user data. The other is blitting a bitmap unscaled onto a DC through a temporary memory DC. Each copy has drifted a little, for example in how it sizes the blit. I want one shared behaviour for each chore, so that every window binds and paints bitmaps the same way and a fix lands in one place.

Right now PictureBox::Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE by hand. Other files each keep their own private Attach template with the same body. Painting code repeats CreateCompatibleDC, SelectIn, BitBlt and DeleteDC. The copies size the blit differently. PictureBox uses the client rect, which can copy past a smaller bitmap. The background painters use BitmapSize, and ImageItem calls GetObjectA directly. I'll move AttachedInstance and DrawBitmap into the shared handles header, then drop the local Attach copies and BitmapSize.

DrawBitmap returns early on a null bitmap. That keeps the old "if (picture_)" and "if (!banner) return" guards without repeating them at each caller. It takes an optional size. Blit width and height are the bitmap's own dimensions, or the smaller of bitmap and size when a size is given. PictureBox passes its client extent as the clip, which keeps clipping to the control but no longer copies beyond the bitmap's edge. Before dropping BitmapSize, I need to check that nothing else still calls it.

A test should cover three things. A null bitmap draws nothing. A bitmap larger than the clip is cut to the clip. A bitmap smaller than the clip copies only its own pixels.